When meta information names a routine's start entry, for example over the network or from a loaded, recovered or restored routine, the routine is filed only under the bare names. The event's city, NOC code and dates, the competition's gender and type, and the entry's start order, competitor numbers and athlete details stay empty, even when the database start list holds them. Such a routine should carry the same complete start entry as one picked from the database list. When the names match no single entry, it should keep just what the meta names and must not borrow another athlete's details.

Today `RoutineAnnouncements::announce` builds the announcement's start entry from `data::model::startSelectionOf(meta)` whenever the caller passes no entry. Only the database and CSV lists pass one, so network meta ends up as a bare `StartSelection` that holds only the names. `routineLoaded`, `routineRecovered` and `routineRestored` only set `m_loaded` and reset `m_routineSource`, and a recovery without meta applies the upcoming announcement. A routine that brings its own meta is therefore never filed under an entry built from that meta. The database start list does know the city, dates, gender, type, numbers and athlete details, but nothing asks it.

The lookup belongs to `StartListSelection`, because it owns `m_database` and already reads these tables. I don't want `RoutineAnnouncements` to depend on the database or on the list widget. So I give it a completion hook, a `std::function` that maps a named `StartSelection` to a completed one. `StartListSelection` installs its new `completeStartEntry` through that hook in its constructor. Without a hook the entry stays as named, so the announcer still works on its own. A private `entryNamedBy(meta)` runs the names through the hook, and `announce` uses it. A small `fileUnderOwnMeta` sets the store's routine start entry from the routine's own meta and clears the source. Load, restore, and a recovery that has meta all call it. A recovery without meta still takes the upcoming announcement. The comment on `receiveRoutineMeta` needs updating, since the start lists no longer enter there.

The completion works in layers. With no event name, nothing is looked up. The event row is matched on the `__ws_def_event__` definition row, and the competition row on `__ws_def_competition__`. Each fills its fields only when exactly one row matches. With no first athlete's last name, the function stops there. Otherwise it looks in `Groups` for the one entry that has the same event, competition, group and all four names, and it excludes the `__ws_def_group__` row. Because a missing first name or second athlete is stored as NULL or as empty text, the lookup compares `IFNULL(..., '')` with the named value. If that is not exactly one row, the entry keeps the event and competition details but no athlete data. A first name that the list does not have then means someone else, not a looser match. Missing numeric columns fall back to 0, or -1 for the competitor numbers. The entry's own `GenderID` and `TypeID` win, with the competition's values as the fallback.

The column names per athlete are built by appending "1" or "2" to the base name. That keeps the two athletes symmetric. Whether a NULL column comes back from `select` as an invalid QVariant, so that the fallback really applies, probably needs a look at `wsdb::select`. All values are bound as parameters, so names with apostrophes or non-ASCII letters match as stored.

The test should announce a pair over the network whose names include an apostrophe and umlauts, then start the routine. It should check that the stored entry carries the event's city, the competition's type, the second competitor's number, the second athlete's year and the first athlete's FIG id. For a single athlete stored without a first name, the bare last name should find the start order. Naming a first name the list lacks should leave start order and year at 0 while the competition's gender is still filled in.